The command-line tool can convert QVB maps into QVY keyframes, but it cannot tell whether neighbouring keyframes agree with each other. A keyframe that was damaged or mis-rendered, for example one with a glitch or a mirrored image, goes unnoticed until it spoils the movie. I want a `check` command that takes one folder and reports each pair of consecutive keyframes that disagree: how much of the shared area disagrees and where the region lies. It should end with a summary line and exit non-zero when any pair disagrees or a keyframe cannot be read. `convert` should print the same findings after it succeeds, so problems show up at once.

Today `runConvert` prints a single line, the "Converted N QVB maps into QVY keyframes…" summary, and returns success. Nothing in the command-line tool compares one keyframe with the next. The keyframe check lives in `keyframes/keyframe_check.h` with `checkKeyframes`, `describePair` and `describeCheck`, and the desktop program is getting a check menu command. The tool should use the same check so that both report the same findings in the same words.

I will write one helper, `printCheck`, and use it in two places. It runs `checkKeyframes` with a progress callback. That callback writes "\rChecking keyframes p/n" to stderr only when stderr is a terminal, and afterwards it ends the line, but only if at least one pair was checked. Then it prints one `describePair` line on stdout for each pair that disagrees, then the `describeCheck` summary. The summary goes to stdout when the check's status is fine and to stderr when the status fails, which covers a keyframe that could not be read. The helper returns `allAgree()`.

`runConvert` must flush stdout before calling the helper, so that the conversion line comes before the findings. It ignores the helper's result and still exits with `kExitOk`, because the conversion itself succeeded and judging the findings is up to the user. `runCheck` treats disagreement as failure and returns `kExitFailure`. I prefer this over a flag on convert, because a standalone check can be re-run on a folder without converting it again.

`runCheck` parses with no options and requires exactly one folder through `folderArgument(parsed, "check")`. It then calls `requireFolder` and `scanKeyframes`, and if no QVY files are found it raises an InputError with the same message the desktop program shows: "This folder do not contain any QVY files!". The command table still needs a look so that `check` is dispatched and appears in the help text.

The error-case table should pin down three cases:
- `check` on an empty folder exits 1 with the no-QVY message.
- `check` on a missing path exits 1 with "does not exist".
- a bare `check` exits 2 with "exactly one folder".

A new test uses the sample zoom of 8 keyframes at 128 x 72, with a glitch disc painted into keyframe 4 at (60, 30). Convert then prints four lines, the last being "Checked 8 keyframes: 2 of the 7 pairs disagree.". `check` exits 1 with three lines: pair 3–4 is reported as a glitch, with a region that falls inside the disc bounds; the next line starts "Keyframes 4 and 5: "; and the summary comes last. A clean three-map sample gives exactly "Checked 3 keyframes: all 2 pairs agree." and exits 0. Truncating 00001.qvy by 8 bytes must make the check exit 1 and name that file on stderr.